When an unknown or refused article is scanned, the till shows a message box, but the box often vanishes before the cashier sees it. If the next label is scanned while it is open, the scanner's Enter closes it. An Enter typed while the program was busy and delivered after the box appeared closes it too. The cashier must see the refusal and close it with a key of their own. At the same time, the till's control codes should change: take-back becomes 910001, and each note handed over becomes 920005–920100, with the note's value in the last digits. This also affects the printed code sheet.

Today a refusal goes through MessageBoxMeldungen::zeigen, which opens a modal QMessageBox. A scanner acts like a keyboard: it types the digits of a label and then Enter. Digits typed into a message box do nothing, but Enter presses the default button. So a label scanned while the box is open answers it at once. The same happens when the cashier types a code and Enter while the till is busy and those keys arrive after the box appears. The scanned label itself is then lost, because the box swallowed its digits.

What separates the scanner's Enter from the cashier's is timing. It comes right after a run of digits. A deliberate Enter to close a box does not. So I want MessageBoxMeldungen to install an application-wide event filter for as long as it exists. The filter remembers the timestamp of the last digit key press and lets every digit through. It drops an Enter only when three things hold: the target is a widget, that widget's window is a QMessageBox, and the Enter follows the last digit as a bundle according to Tastenbuendel::folgt. I reuse Tastenbuendel::istZiffer and istEnter so the rule matches the one the till already uses for scanned codes.

I considered alternatives. Taking away the box's default button would also stop the cashier's own Enter, and that is exactly the key they should use. Ignoring all keys for some time after the box opens would not help with keys that queued up while the program was busy; they carry old timestamps close to each other, and that is precisely what the bundle test catches. Limiting the filter to a message box's Enter keeps every other control and the main window unaffected.

There are edge cases. A label scanned into an open box still gets lost, because its digits reach the box and nothing acts on them. After the box closes, the next scan has to work normally. The filter must be removed in the destructor so an uninstalled MessageBoxMeldungen leaves no trace.

The existing fake that answers boxes in the tests currently answers synchronously. I'll make it answer after a short timer, the way a person reads first, and move the answer into its own function. Separately, I'm renumbering the control codes. 900005 becomes 910001. The notes become 920005, 920010, 920020, 920050 and 920100, so the amount is simply the code minus 920000 and the kNoten table goes away. This affects SteuercodeAusfuehren, the code page in TVepQrSteuerCodes, the header comment, and the document and barcode tests, plus the zuruecknehmen and rueckgeld data in the main-window tests.

The new test should cover both ways in. In one case, a label is scanned into the open box through ScannerStarten. In the other, a "5" and an Enter with timestamps 3 apart are sent to the box's focus widget. Since the box runs its own loop inside the scan, a polling timer waits until an exposed QMessageBox is the active modal widget. The test then fires the keys and, 400 ms later, records whether the box is still visible and presses the cashier's own Return. A 3000 ms fallback closes the box forcibly and records that it had to. The test checks that the text equals unbekannt("000003"), that the box was still open, that it was not forced closed, and that no line was added. It also checks that scanning 000045 afterwards adds "Regenjacke Gr. 110|8.50".